The live view's four pixel conversions (RGB24 to RGB32, RGB32 to RGB24, and MONO8 to RGB32 and to RGB24) still top out at SSE2/SSSE3 even on machines that report AVX2, and for large frames they write the whole output through the caches. These conversions run on every live frame, so they should be faster on AVX2 hardware and should not evict useful cache contents with big images. The output must stay byte-for-byte identical to the plain loops for every width, row padding, bottom-up layout and image size, and nothing outside the destination pixels may be touched.

Today each of the four conversions calls run_rows with pick(plain, …, ssse3 or sse2), so the best it reaches is a 16-byte loop run row by row. Nothing in that path looks at AVX2, at where the output row sits relative to a cache line, or at the overall image size. The wide row loops for AVX2 live in ConvertRowsWide.h; each takes a stream flag and returns how many pixels it completed in whole steps. What is missing is a driver in this file that feeds those loops well.

I could add an AVX2 slot to pick and keep run_rows, but that gives neither alignment nor streaming, and those are the reasons to go wide. So I am writing run_wide and dispatching to it from the four functions when CpuFeatures::active() is at least AVX2, under QUOREL_SIMD. Everything else keeps the run_rows path. Per row, it runs the narrow SSE loop over the pixels before the first one whose output starts on a 64-byte boundary. Then the wide loop runs from that pixel. The narrow loop runs again from whatever pixel the wide loop stopped at. The narrow functions must accept any count, including zero. mono8_to_rgb24_ssse3 finishes its remainder with the plain loop, and I expect the others to do the same.

Finding that first pixel is the subtle part. pixels_to_line takes the gap to the next line. For 1- and 4-byte output pixels, a pixel lands on the boundary only if the gap divides evenly. Otherwise it returns UINT32_MAX, for example for an RGB32 destination that is not 4-byte aligned. For 3-byte pixels a boundary is always reachable within 64 pixels. Because 3 × 43 = 129 ≡ 1 mod 64, gap × 43 mod 64 is the pixel count whose byte offset is congruent to the gap, and it is the smallest such count. When the lead is larger than n, the row is treated as unaligned: lead becomes 0, the wide loop still runs with plain stores, and streaming is off, because non-temporal stores need aligned addresses. A lead equal to n is allowed; the wide loop then just gets zero pixels.

Streaming is chosen once per image: width × height × (input + output bytes) against kStreamingBytes. If anything was streamed, an _mm_sfence at the end makes the stores visible before the image is handed on. The rotation code in the other file follows the same scheme for its RGB32 rows, so the two stay consistent.

Short rows waste the alignment lead and the tails. So when the source is not bottom-up and both pitches equal width times pixel bytes, I treat the whole image as one row, provided the pixel count fits in uint32_t. Otherwise I go row by row with s.row(y) and dst_row(d, y). I need to check that dst_row and the destination pitch cover every destination layout this merge can meet. I cast to size_t before multiplying so that byte offsets in large images do not overflow.

The tests should compare the AVX2 path byte for byte against the plain loops. The width list should gain sizes around the wide steps, such as 31, 32, 35, 36 and 259. A dedicated layout test for the four pairs should cover gapless images, bottom-up images, odd source and destination paddings so that rows start at different cache-line offsets, a single row, and sizes just past kStreamingBytes, both merged and row by row. The destination padding should be pre-filled with a marker byte and checked afterwards, to prove that the tails and streams never write past the pixels.